Balloon tooltips on buttons are placed relative to the mouse pointer without regard to the screen's bounds. When the pointer is near the right, bottom or top-left edge, part of the tip lands off-screen and the text can't be read. The tip should always be placed fully on the visible screen, and it should never end up covering the pointer itself.

Today the tip window, a ToolTipWindow, is probably positioned at a fixed offset from the pointer reported by the desktop, and its geometry is never checked against the screen. A tooltip with long text near the right edge (around x 1275 on a 1280-wide test screen) or the bottom edge (y 795 of 800) therefore spills off-screen. I want to clamp the final rectangle into the available screen area. Clamping alone is not enough, though. If I shift the tip left or up to fit, it can slide back over the pointer. So when the preferred side doesn't fit, I flip the tip to the other side of the pointer, above or to the left, and then clamp. The top-left corner at (2,2) is the opposite case: the normal placement has to be pushed right and down and must still avoid the pointer.

The placement code probably needs the screen rectangle from the same desktop abstraction the tests already fake through desktop.cursor. That part still needs a check. The test should try all three pointer positions on a button with ToolTipType 1 and long text. For each, it should assert that the geometry stays inside 0..1279 and 0..799 and does not contain the pointer. Between iterations the test should leave and re-enter the button so each placement starts fresh.